Under a real window manager on X, a window that is hidden and shown again should come back as it was: in view, and normal or maximized. That can fail when the manager's last word on the window reaches the program only after the window has been hidden. By then the manager has taken the state properties off the withdrawn window, so the program reads empty ones. A maximized window may then come back normal, or a window given back from a taskbar may still be taken for minimized. Hidden windows should keep their last known state, and tests should prove it.

The window-state tests in this file already cover maximize without a manager, minimize with none, and a window given back from a taskbar that is later hidden and shown. All of them let the event loop run freely, so the program always hears the manager's word while the window is still mapped. The case I care about is different: the word arrives late. The program answers a property notification by reading the property as it is by then. ICCCM and EWMH have the manager strip WM_STATE and _NET_WM_STATE from a withdrawn window, so a notification handled after withdrawal sees nothing. From an empty read the program can wrongly conclude the window is normal, or fail to learn that it was given back. The fix in the layer probably has to stop trusting what it reads while the window is withdrawn. I still need to check how that code tells a withdrawn window apart, so the test has to pin the behaviour down from outside.

To force the timing, I hold the event loop between the last word and the withdrawal. After SW_HIDE I wait with PollUntil rather than RunEventsUntil, which presumably does not dispatch events, until the window is withdrawn and not viewable. Only then do I let the program catch up. For the maximized rows I cannot rely on the real manager saying "maximized" at just the right moment. So a second X connection, OtherClient, plays the manager's voice. It writes MAXIMIZED_HORZ and MAXIMIZED_VERT to _NET_WM_STATE, and it deletes _NET_WM_STATE after withdrawal, as the manager would.

Knowing when the program has caught up needs care. Waiting on some outcome would assume the behaviour under test. Instead the other client sends a client message with a private marker atom and a counter to the window. A native event filter installs itself on the application and records the counter as the program handles that message. It also swallows the message so nothing else sees it. Since X delivers events in order, once the marker is seen every earlier event has been handled. One more ProcessEvents lets what the program made of them reach the window.

That second connection needs the same atom interning and round-trip sync as the fake-manager class. I pull those into the free functions AtomOn and SyncOn and have both classes call them. The three test classes each repeat the same SetUp that skips without an X server. With a fourth coming, I replace them with an OnX<Row> template so the suites only name their row type.

The rows cover a maximized window under a real manager, a maximized one given back from a taskbar, a maximized one with no manager at all, and a plain give-back of a normal and of a maximized window. In the give-back rows the program must not yet have heard that the window was given back. So I wait for it to be in view with PollUntil, not by running events. In the rows with a manager, minimizing and giving back go through the real manager, as the existing test does.

The test asserts these things, in order. While hidden, the window must not be taken for iconic, and IsZoomed must match the row. After SW_SHOW it must be in view rather than mapped iconified. A maximized window must fill the available area both in the layer and on the X server. Its own _NET_WM_STATE must say maximized, which a new StateSaysMaximized helper reads, because a manager started later goes by that. Every WM_SIZE it received must be SIZE_MAXIMIZED. The header comment gets a sentence about the late word.